The lattice builder ignores the core dictionary. Every sentence is cut into single characters and ASCII runs, so no dictionary word or phrase ever reaches the path search, the adjuster or the result saver. Segmentation therefore amounts to splitting by character. The builder should fill the lattice with core-dictionary candidates. Where a span is unambiguous it should keep the dictionary's own cut, and where it is ambiguous it should add every candidate. ASCII runs should be cut according to the whole, simple or default mode. GB18030 combining marks should stay with the character they follow. Every sentence must still have a complete path.

Today `Build` hands the whole sentence to an `OmniSegSingleWord` fallback and returns 0 or -1. `Init` and `Clear` do nothing. The other lattice stages are starting to read `CoreDict`: the adjuster splits optimal phrases, the saver checks a reportable-phrase bit, and the searcher has n-gram costs and a phrase-crossing discount. None of that has anything to work on until the builder puts dictionary edges in the lattice. So I am replacing the fallback with a real builder, and I am giving ASCII runs to an `AsciiSegmentor`, chosen by `is_use_whole_mode` or `is_use_simple_mode`.

The build runs in two passes. The first walks the sentence one character cluster at a time. At each non-ASCII cluster it records the `CommonPrefixSearch` ids in a per-position table that points into one shared id buffer. If there is no match, it adds a single-character edge. The second pass walks the table. For each start position it looks at the matches from the longest down and decides how to add them. An exhaustive entry always adds everything. A word is checked with `IsAmbiguousTerm` and a compound with `IsAmbiguousRule`. An ambiguous span adds every word and phrase that starts inside it. An unambiguous span adds only the dictionary's cut, plus the phrases found at each cut point. I could add every match everywhere, which is simpler, but that would bloat the lattice and make the searcher pay for spans the dictionary already settles. I could also always trust the dictionary, but that would lose real alternatives when a word starting inside the span runs past its end, or when an interior node is already flagged as a candidate, rule or phrase boundary.

Characters need care. `feedChar` returns 1 byte for ASCII, 4 for a GB18030 four-byte form (digit, lead byte, digit), and 2 otherwise. `get_next_length` then absorbs any following four-byte combining marks with lead byte 0x81 that `IsAttachedMark` recognises. A cluster with marks also gets shorter edges that leave out the trailing marks. Only the base character is consumed, so each mark is then scanned as its own cluster. Compound split lists are read defensively. The list must end at `term_len` and must be strictly increasing. The walk stops at the end of the seg-info buffer or after 256 positions, and a malformed list is treated as failure.

A dictionary may hold only phrases at some character, and then the sentence can have no complete path. `EnsureCompletePath` computes which byte positions are reachable from 0 over the existing edges. If the end is not reachable, it adds a one-character edge for each cluster whose end is not reachable.

Memory and errors also change. `Init` allocates the table, the id buffer (eight ids per lattice node) and the reachability array with `nothrow`, and rolls all three back if any allocation fails. The destructor frees them, and copying is deleted because the builder now owns raw buffers. `Build` returns -1 when the builder is not initialised, when the sentence is longer than the lattice capacity, or when the id buffer fills. It returns -2 when the ASCII segmentor fails. `Clear` resets only the table entries that were used. The header comment and the error-code description need updating to match.

Tests should cover these cases:
- A sentence with no dictionary hits still gets a single-character path.
- An unambiguous compound yields only its split parts.
- Overlapping words that cross a boundary yield every candidate.
- A phrase-only position gets a repair edge.
- A base character with an attached 0x81 mark gets both the full and the stripped edge.
- A malformed split list adds nothing and does not crash.
- Over-length input returns -1.
- Each segmentation mode sends ASCII runs to the matching segmentor call.